The tool-line tests check the ordinary cases but leave the boundaries unguarded. The 1e-5 tolerance on the quadratic's coefficients and its discriminant is never probed from both sides. Nothing checks a point that starts above the cutter's top, or one lying exactly on the top cylinder's radius. The lift measure is not tested right at the cutter's 0.02 floor or within 1e-5 of its radius. The tilted-line test also keeps the tool tip at the origin, so code that measured heights from the world origin instead of the tip would still pass. I want these edges covered so a small slip there cannot go unnoticed.

The cases in these tests sit comfortably inside or outside each region. In QuadraticIntervals, every coefficient is either clearly zero or clearly nonzero, and the discriminants are far from zero. That leaves the 1e-5 tolerance unexercised. The tolerance decides when a term drops out and when a double root is treated as touching rather than crossing, and it is where sign and comparison mistakes (a strict test where an inclusive one belongs, or the reverse) tend to hide. I want each coefficient and the discriminant tested on both sides of that threshold.

For the quadratic I add six rows. A plain negative constant should give the whole line, and a constant of -0.5e-5 should count as zero and give nothing. A linear 2t + 4 should give the half-line up to -2. With a and b both at 0.5e-5 and a constant of -1, the tiny terms should be dropped and the whole line kept. The last two rows set up discriminants of 0.8e-5, just under 1e-5: t² - 0.2e-5 should yield nothing, and -t² + 0.2e-5 should yield the whole line. Together they pin the tolerance for each coefficient and for the discriminant, which is what the comment above the rows states.

PointInsideTheAssembly gets two boundary rows. The existing case at radius 6.4 and height 35 is inside. The same point with its line starting at 30 should be outside, since it begins above the cutter's top; this checks that the starting height matters and not only the radius. The top cylinder already holds a point at radius 14 from its foot. A point at radius 15, level with its radius, should not count, so "on the surface" stays distinct from "inside".

LiftMeasureRunsUpTheCones gets edge rows in the same format. At radius 2, heights 0.021 and 0.019 straddle the 0.02 above which the cutter holds points, and they should give results -2 and 0. At height 10, radii 3 - 2e-5 and 3 - 0.5e-5 sit either side of the 1e-5 tolerance inside the cutter's radius of 3, and they should likewise give -2 and 0. Adding these rows means reflowing the case table. The existing rows keep their values; only the layout changes.

TiltedVerticalLineMeetsOneSection calls toolLineHit with p as the tip. It is probably at the origin, since the queried point is built as (x, 0, z) and the expected hits are read against heights measured from the tip. I move the tip to (0, 0, 5) and shift q up by the same 5. The expected results stay as they are, because every height is still measured from the tip. If the hit test measured against absolute z anywhere, this would show it. I shift the tip rather than adding a separate test because the table of section tops already encodes the expectations, and reusing it keeps the two views in step.

No production code needs to change for this. The new rows state behaviour the existing comments already describe. If any of them fails, the implementation should be checked before the expectation is changed. The failure messages stay as they are, so a broken row still reports its parameters.